The fallback of 30 past issues is written out in several places: the program settings and the plug-in wrapper's GetDefaultIssues. These copies can drift apart. It should be defined once so plug-ins always get the program's fallback. WindowsHere should also find the filter services the same way the rest of the wrapper does.

Today GetDefaultIssues in TWrapper returns services.defaultIssues() when it is set. Otherwise it returns a bare 30, and it also returns 30 if Services() throws. The settings code has its own 30, both for the initial SysDefaultIssues and as the ReadInteger default for "SYSTEM"/"DefaultIssues". I am putting one constexpr kDefaultIssues next to OpenProgramIni and using it in all three places. I am including unt_ShareVar2.h here, which is probably where it lives. A plain constant is enough: this is only the fallback for when the INI key is missing. A test should pin that an unset key gives 30 in both the program and the wrapper.

WindowsHere tests m_services for null and dereferences it itself, which duplicates what Services() presumably does. I am making it return none when it is called off the application's thread, and Services() otherwise. Because GetDefaultIssues guards Services() with try/catch, I still need to check what Services() does when no services are installed. If it can throw there, callers of WindowsHere need a look.